A scope window can freeze and save its picture as PNG, but there is no way to get the numbers out as text. Users want a Copy action, bound to Ctrl+C in the toolbar and the context menu, that puts the current view's measurements and data on the clipboard. They want a clear notice when there is nothing yet to copy.

Right now ScopeWindow owns two actions of its own, freezeAction_ and saveAction_. allActions() lists them ahead of the current view's actions, and that list feeds the toolbar and the context menu. saveImage renders the view into a PNG, and nothing exposes the data as text. Only the view knows what its text should be, trace or spectrum, so I am giving PlotView a virtual clipboardText() that returns an empty string by default. The window then just asks view() and does not need to know which view is active.

copyToClipboard() returns false on empty text and leaves the clipboard alone. The action's handler turns that result into a notice through showNotice, in the same status line the views already use. A third QAction member with QKeySequence::Copy gets appended to allActions(), and the header comment needs to mention copy.

TraceView and SpectrumView probably still need overrides. Until they have them, Copy always reports that there is nothing to copy, which is correct as far as it goes. A test should check that the default returns false and does not touch the clipboard, and that a non-empty text lands on the clipboard unchanged.